This test file carries its own copies of two general test helpers: one captures the error thrown by a piece of code and flags a failure when nothing is thrown, and the other sets or removes an environment variable for the lifetime of a scope. Other tests need the same behaviour. I want one shared definition of each, so copies cannot drift apart and new tests can reuse them.

Right now `error_of` takes a `std::function<void()>`, runs it, and returns the caught `Error`. If nothing is thrown, it calls `ADD_FAILURE()` with "expected an error" and returns a placeholder `Error("no error")`. `EnvVar` is a non-copyable guard. It remembers the variable's prior value from `std::getenv`, then sets or unsets the variable. Its destructor puts the prior value back, or unsets the variable if there was none. Neither helper depends on anything in the deployment-row or clean-working-tree tests, so keeping them local only invites another copy somewhere else.

I will take both definitions, and the `<functional>` include that only `error_of` needs, out of this file. This file then picks them up from a common test-support place that the other test sources also include. That place has to keep the exact behaviour: the failure message, the placeholder error, and the restore-on-destruction rules. If it doesn't, the tests that call `error_of` and `EnvVar` here could quietly change meaning. I still need to check whether `<optional>` and `<cstdlib>` are used elsewhere in this file before I drop them, so for now I leave them. The existing tests are the check: they should compile against the shared helpers and pass unchanged. No test here needs new assertions.